PlannerSettings and PlanSearch reach into the model's private state as friends. They read and write fields in AppModel's state and call its internal steps directly. This couples them to the model's internals. They should keep their own values, signal through the shared transition scope, and ask the model only through its public interface.

Right now the header befriends PlannerSettings and PlanSearch. Their getters and setters go straight to model_.d_: the first weekday, split weekend, calendar and list flags, floats, the searching flag and the search text. Changing the first weekday calls AppModel::Steps::loadVisible. Starting a search calls Steps::readPlanFiles with the store's readForSearch. Both parts now take a TransitionScope and join it at their own rank. PlannerSettings holds the stored values and writes to AppSettings itself, so the model's public side must still offer the two things they used. loadVisible reloads the shown weeks and month after a layout change. readForSearch reads every week and month file beside the plan, without loading, writing, numbering or publishing anything.

With those two public on AppModel, both friend lines can go. The scope has to exist before these parts are built. Its join ranks decide signal order, so a test should check that changing a setting inside a transition still signals once, in the expected order. It should also check that a search still loads nothing into the plan.